When the disk fills up while a PNG is being saved over an existing file, the save must not fail quietly or leave the file truncated or empty. Saving a PNG that does not fit should throw EWriteError, the previous file should stay byte for byte, and no stray temporary file should be left in the folder. Otherwise users lose a good picture to a half-written one.

Today the PNG tests check that a missing folder makes SaveToFile throw EWriteError and that a saved file loads back whole. Nothing checks what happens when the disk runs out partway through a write. If SaveToFile opens the target for writing and streams into it, a short write probably leaves a cut-off file where the old one was. The same risk runs through the ini writers, the registry store, the album generator, the certificate PDF and the launcher settings file. So I want one behaviour everywhere: write the new contents beside the target, and only replace the target once the whole write has succeeded. A failure must then be reported and clean up the partial copy. Checking the file size afterwards and restoring a backup is the obvious alternative, but it still exposes a broken file for a moment and adds another write that can also fail.

The test saves basn0g08 once, keeps its bytes, then saves again under a shared file-size limit of 64 bytes. That leaves room for the signature and the header but not the picture data. It expects EWriteError, unchanged bytes once the limit is lifted, and a folder listing that includes hidden files and shows only picture.png. That last check pins down that the temporary file is removed. How SaveToFile writes today still needs a look, to confirm that a short write is actually detected rather than ignored.